The config-file reader needs tests for two things it has to do, and one of them fails today. A load announces the keys it wants and then reads them in that order, and other reads can fall in between. Each read must still give its own key's value. That includes a key announced in two sections and a key read a second time. The reader must also read the whole file whatever its size, so that a key on the last line is found. Today a file that reports no size, as some system files do, gets cut short. An empty file must still give a value error.

Two paths need checking. First, the key index in ConfigKeyLines keeps `nextRead`, the announced entry a load reads next, and `lastSection`, which it compares first. That points to a fast path that assumes reads come in announcement order. I want to pin down that the fast path falls back correctly in three cases: a read of an unannounced key (FG_X) between announced ones, the same key name announced under two ports, and a second pass over keys already read. The test announces FG_A, FG_B and FG_C for port 0 and FG_B for port 1. It then reads them out of step and checks each value. SCOPED_TRACE names the key and port, so a failure points at the read that went wrong.

Second, `readFromStart` loops on reads and stops early once a read returns less than it asked for and `length >= expected`. When `expected` is 0, that comparison is always true. So a file that tells no size, such as one of the system's own, stops after the first short read, even if more data follows. I change the condition so the early stop applies only when `expected > 0`. Otherwise the loop goes on until a read gives nothing. I keep the shortcut for ordinary files because it saves one read when the size is known. Dropping the shortcut for every file would also fix the problem, but it costs an extra read on every load.

For the size test I build files that end with FG_LAST=7 on the last line. The sizes are the smallest possible file, 4095, 4096, 4097, 3*4096+5 and 200000. The buffer probably starts near one page and doubles when full, so these sizes land on either side of that first room and its growth. Padding is comment lines of '#' of at most 80 characters. An ASSERT checks that the file hits the exact size, so the boundary cases really test what they claim. I add `<algorithm>` for `std::min`. An empty file must return kConfigValueError, not crash or report success. I still need to check whether a test reproducing the zero-size case with a real regular file is possible. If not, that case is covered only by reasoning about the condition.

A few formatting-only edits in nearby files (line wrapping, comment alignment, lambda indentation) go in as well. They change no behaviour.